Statements that store texts currently carry them inside SQL literals, with only their quotes doubled. To keep a backslash from being read as an escape, opening a connection to MariaDB or MySQL adds NO_BACKSLASH_ESCAPES to the session's sql_mode. This changes the server's own mode for the whole session, and it still leaves the stored text at the mercy of other modes. Callers should instead be able to pass values for `?` placeholders with both Execute and Recordset Open, and those values should be stored byte for byte. Apart from strict mode, the session should keep the mode the server gave it.

Today RunStatement allocates a statement and applies the command timeout. It refuses a text that is too long, registers the statement with the CancelTarget, and sends the text with ExecDirectText in one call. CheckReturn turns SQL_NO_DATA into false, and Execute reads that as a searched UPDATE or DELETE that matched nothing. Every value a caller wants to store has to be part of that text. On MariaDB/MySQL, PrepareSession adds both STRICT_ALL_TABLES and NO_BACKSLASH_ESCAPES to sql_mode. The comment there says why: the texts sit in literals with only their quotes doubled.

That coupling is the problem. Whether a literal comes back as the bytes that went in depends on how the server reads SQL. Backslash escapes are one case, and the only one handled. Rewriting the session's mode to suit our quoting also changes behaviour that users of that session did not ask to change. Once values travel separately from the SQL text, no mode reads them as SQL. Then NO_BACKSLASH_ESCAPES can go and only STRICT_ALL_TABLES stays, because strict mode is still needed so a text too long for its column, or with bytes the column cannot store, is refused and not silently changed.

So RunStatement takes the parameters next to the SQL. When there are none, it keeps ExecDirectText exactly as now. RunSessionStatement and every parameterless statement keep the single round trip, and I would rather not add a prepare for those. When there are parameters, it runs PrepareText and then BindParameters into a local BoundParameters, and finishes with SQLExecute, each checked through CheckReturn. The final CheckReturn on SQLExecute still yields false for SQL_NO_DATA, so the zero-rows case in Execute needs no change. The timeout, the length check and the cancel watch all come before either branch, so they cover both paths.

Lifetimes need care. The driver reads bound buffers when SQLExecute runs. BoundParameters is local to RunStatement, and SQLExecute returns before that scope ends, so it lives long enough. The texts themselves are bound from the parameter list on Linux, and from converted UTF-16 copies on Windows. Execute and RunQuery already copy commandText and query into the RunBounded lambda. The parameters have to be captured by value the same way, so the bound pointers refer to the lambda's own copy and not the caller's. An empty text is bound with its length, 0, as indicator, so it stays an empty string and not NULL. The column size is taken as at least 1, since a zero size would not describe a column.

The interface has to change as well. Connection::Execute and Recordset::Open gain a parameters argument, and OdbcConnection::Execute and RunQuery follow. The comment on Open must stop promising that backslashes are stored as themselves through the sql_mode change. RunSessionStatement passes an empty list. The Recordset implementation, any fakes used in tests, and every caller that currently builds literals still need a look, so they can pass placeholders and values.

Tests should pin down the points that matter most. On MariaDB/MySQL, with the server's default mode, a text containing a backslash and a quote must come back byte for byte. After Open, the session's sql_mode should contain STRICT_ALL_TABLES without NO_BACKSLASH_ESCAPES being added. An empty text must be stored as empty and not NULL, and integer parameters must round-trip. A parameterized UPDATE that matches nothing must still report 0 rows, and a parameterized query must return its rows. A too-long text must still be refused under strict mode.